Filling in several days of the energy CSV at once (for example, every day found missing) currently means placing them one at a time. Each placement copies the whole file, so the cost grows with the number of days times the file length. We want many days written into the file text in a single pass, with exactly the same result as placing them one after another.

Today the only way to put days into the file text is `withDay`. It replaces the line for that day's date, or inserts the day in date order, and keeps every other line. To place many days, a caller loops over it, and each call rebuilds the full text. I'd add a many-day version that sorts the days by `daysFromCivil` with a stable sort, so that of two days with the same date, the later one in the input wins. It then walks the text once, emitting pending days before or in place of the first day line whose date is at or past them, and appends whatever remains at the end. I prefer this to parsing the file into a map and writing it back out, because that approach would drop damaged lines, reorder an out-of-order file and lose the untouched lines. A streaming merge leaves them alone.

The subtle part is matching one-by-one placement on untidy input. Cases to watch are an empty file, a file with only a header, a file with no header line, day lines out of order, a non-day line, a blank line, a last line with no line end, LF-only endings, and the same date appearing twice in the file. The test should be data-driven over exactly those files. It should use input days that are unsorted, include duplicate dates, and fall before, on, between and after the existing lines. It should assert that the single-pass result equals folding `withDay` over the same list.